When a raw TIFF/EP picture cannot afford to inflate every unit's declared rows, a Deflate unit's verdict depends on how many rows the unit claims. The work accounting also ignores how many bytes each unit reads. Decoding should be bounded by the data read too, and a capped stream should be checked consistently.

Right now decodeRawUnits tallies each raw unit's row bytes, shown bytes, rows and held rows into the work bound. Then it sets myUnitPaddingUnread whenever the declared rows are not affordable. In the Deflate path that flag caps the inflated size and turns off the whole-stream check. A capped stream that runs past the buffer is then accepted without any look at how it ends. So the outcome hangs on the unit's claimed held rows. I'm renaming the flag to myUnitHeldCapped, so it says the held rows are replaced by a few times the placed rows. decodeDeflate then checks the stream's end either way. With the cap it also accepts a stream that runs on into padding.

The tally gains a fifth argument, the bytes a unit reads, taken from rawUnitBytes(unit). This lets sUnitWork bound work against what is actually read, as unitWorkBounded now does with unitBytes. The flag is still reset after each unit. Tests should cover a capped unit whose stream ends early or is corrupt past its placed rows, and confirm it fails the same way however many rows it declares.